Salvaging large, clean CSV files is slower than it should be. Nearly every row is data that starts with a digit or a plain letter. Even so, the salvage pass reads the cells of each such row twice: once to look for a totals label and once to see whether the row is only empty cells. The same happens for the last line of each plain run it hands on. These checks should cost almost nothing for ordinary rows. Output must stay exactly the same: blank-row skipping, totals detection and footer handling must decide every row as they do today.

Today `SalvagePass::process` treats rows two ways. On the fast path for a plain run, `last_line` finds the previous line break with `run.find_last_of('\n', keep - 2)`. The `skip_blank_rows` loop then calls `is_empty_cells_line` on every last line. After that, `has_total_label` runs on the last line whenever `sums_` is set. On the per-row path, each retained row that is no footer, while `sums_` is set and nothing is held, goes through `has_total_label(row_.last_row())`, and with blank skipping on, also through `is_empty_cells_row`. Each of these walks cells, and almost every row fails them.

A row's first byte usually settles both questions. A leading digit means the first cell is filled and is no label, so the row is neither empty nor a totals row. Any other printable ASCII byte that is not the delimiter, the quote or the escape means the first cell is filled, so the row cannot be all empty cells. It might still read "Total", though. Anything else stays undecided: a quoted or empty first cell, a space or tab, or a byte past ASCII that could begin a Unicode blank. I plan a small inline classifier that returns Unknown, Filled or Digit, and I will use it only as a guard in front of the existing checks. The totals check is skipped only for Digit. The empty-cells check runs only for Unknown. Rewriting `has_total_label` or the empty-cell scanners to be faster would be the other route, but a guard keeps their meaning untouched and is easier to trust. On the plain path there are no quotes, so I pass `'\0'` for quote and escape. On the per-row path I classify `parser.last_row_bytes()` with the detected delimiter, quote and escape.

The plain path has an ordering trap. The classification belongs to whichever line is currently last, so I must recompute it each time the loop moves `keep` back. I must also recompute it when `keep` and `rows` reset because neither the earlier rows nor this run held filled data. Otherwise the totals check would judge a stale line. An empty span gives Unknown. With `keep < 2`, the cut is 0. While I am here, I will use `memrchr` over the first `keep - 1` bytes. That covers the same positions as `find_last_of` from `keep - 2`, but runs faster. Whether `memrchr` is available on every target the project builds for still needs a look.

Other small costs go with this. In `settle`, the settler is reset right after its sums are read, so the sums can be moved out with `take_sums` instead of copied. `release_held` should return at once when nothing is held, with the loop moved into `release_all`. `is_blank_row` and `is_comment_line` can be inlined in their headers.

Tests should show that output does not change. They should cover digit-led data rows, a last row of "Total" or a letter-led label, rows made only of delimiters, rows starting with `""` or a blank or a non-ASCII space that are still empty cells, and tab-delimited files. They should also cover a plain run ending in empty lines followed by a totals line, and the reset case, so totals detection reads the right last line.